In the real host, its object lives on the thread that calls the plug-in's exports, and that thread pumps messages between calls. Our fake host does not model this, so the tests never show how the companion windows behave there. Calls from the companion thread may wait on the host's thread while that thread sits in a reset or in FreeLibrary. We need the plug-in to behave the same whichever thread owns the host's object. Escape, reset, unload (including mid-refresh) and a stalled host must all end cleanly and within the close's limit.

The fixture builds FakeDorv with no say over which thread owns the host's object. The companion-window tests therefore exercise only whatever the fake does by default. The real host owns its object on the thread that calls the exports and pumps messages between those calls. A call from the companion thread is then marshalled to that thread and can only run when that thread pumps. It can't run while that thread is inside Reset or blocked in FreeLibrary waiting for the companion thread to leave. That is how an unload becomes a deadlock, or a pin that isn't needed.

So I make the home a choice. FakeDorv takes a DorvHome, either callingThread or ownThread. The fixture passes it through a virtual Home() that defaults to callingThread, because that matches the real host. The existing tests then run under the realistic model without being rewritten. A parameterized HostThreading suite derives from CompanionWindows and runs every new case under both homes. Each case reports its timings through printf and RecordProperty, so the numbers can be compared across homes. The plug-in side, and FakeDorv's constructor and its stalling, still need their own work in the other files.

The behaviour I want pinned down comes in several parts. First, Reset makes no call into the host's object. The Setup window exists when Reset returns, but on callingThread no macro has run yet. The start macros and the first refresh come afterwards, from the companion thread. Second, an unload right after a reset, one with the windows up, and one about 30 ms into a refresh all finish under 1500 ms. In each of these, Setup and Previous QSO are gone and Stats.dll is no longer mapped, meaning it was not pinned. Third, Escape on the multiplier control ends every window and the thread. Once the windows are gone and 100 ms have been pumped, plugin.reset() takes under 200 ms and the module is gone.

The awkward edge is a reset that arrives while the old thread is still ending. That thread releases the host's object, which needs the host's thread. The test waits for Setup to vanish with SleepUntil, deliberately without pumping, to mimic a host thread busy elsewhere. It then resets with Start=0 and expects the reset to take under 1500 ms. It also expects a new Setup and Previous QSO window, two macros, and Start written back as 1.

The last resort is a host that stalls 3000 ms inside a call, past the close's limit. The two homes differ here. On ownThread the close waits its limit, at least 1900 ms and under 2600 ms, then pins the library and keeps its state. On callingThread the stalled call is taken inside the close's wait, so the unload takes at least 2900 ms and under 4500 ms. In both cases the windows must still end, within 6000 ms of pumping. The fake must record exactly one call, with nothing made into the host after the stalled one. After a pin, the thread must therefore find its state whole and leave without touching the host again.

I considered parameterizing the existing tests instead. I kept them on the default home and added a focused suite, because only these scenarios depend on where the host's object lives. The suite needs a few small helpers: a clock alias, MsSince, HomeName for readable instance names, and PluginMapped, which checks for Stats.dll. It also needs headers for printf and std::function.